Only the setup screen lists which keys work, and that line is fixed text. The game screen gives the player no key help at all. Both screens should show the keys that work at that moment, taken from the program's state, so the player always knows what to press.

Show passes a SetupView with names, selection and cursor, and a LogView with only the log text. DrawSetup wraps a hard-coded hint string, and DrawLog has nothing to draw at the foot. So the help cannot follow the game's state, and the game screen has none. I have Programa produce the help through Ayuda(), turn it into text with AyudaEscrita, and put it in a new help field on both views. Ayuda() is probably non-const, which is why Show now takes a non-const Programa. Keeping the wording in the program logic rather than in the window keeps the window a plain drawer.

On the game screen the help sits at the foot, and the log has to fit above helpTop. That change applies both where the font size is chosen and where drawing stops. An empty help string must draw cleanly. Every LogView in the window tests now gets a second argument. A test should check that long or broken logs still draw without harm alongside the help.